The link data base update is tested only column by column: the existing tests check the handful of values it is supposed to rewrite, but nothing checks that it leaves every other column of a link record alone. A stray write into an unrelated column, such as a friction value or an element length, would go unnoticed and silently corrupt the data base. I want a test that fails whenever the update changes any column outside the documented set of updated columns. It should cover a recommended link, a link whose type is kept, and a link that is not in the table.

Today `update_link_data_base` takes the original `LinkRecord`s, a `TelescopingLinkTable`, an integer and the user value reports, and returns updated records. The neighbouring tests, such as the headwater and unknown-link one, pick single columns and compare them with expected numbers. That proves the intended writes happen, but it says nothing about writes that should not happen. I want the test to compare every column of every record and to treat the list of columns the update may touch, `UPDATED_LINK_COLUMNS`, as the only exemption. I still need to check that this list is visible to the test and that it matches what the code really writes.

Most fixture records leave many columns at zero, and the update could copy zero onto zero without any change showing. So I build each record from `mitigated_link` and give every column from 3 up to `LINK_RECORD_VALUES` a value of its own. Real columns get 0.25 + 0.5·c, and integer columns get 1, which is nonzero. I skip column 7, the process code, and column 112, the user element's height, which I leave unset so that the user element gets cleared. I set column 105 to zero so that the record has no friction factor of its own and the mitigation element is copied. This way the test exercises those paths too, instead of stepping around them.

For branch coverage I use three records. The first matches a table row whose `recommended_friction_factor` is zero. The second matches a row whose `recommended_type` is -0.1, so the type is kept. The third, linking 10105 to 10106, is not in the table at all. The comparison goes by `LinkRecord::kind`: `column` for Real, `integer_column` for Integer, and `link_id` for any other kind. Exact float equality is right here, because an untouched column should be a bit-for-bit copy.

Each unlisted column that differs gets its own `EXPECT_TRUE`, with the record and column number in the message, so one run shows every stray write. A test that only checks for sameness would pass if the update did nothing at all. To guard against that, I also require that at least one listed column actually changed. Before the loop, I assert that the output has as many records as the input, so the loop cannot index past the end of the output.